The command-line tool can only look up words. There is no way to take a known board and a string of typed letters and see how the game's keyboard selection treats each one, or which cells end up in the word. That makes typing behaviour hard to check or reproduce outside the GUI. A "route BOARD LETTERS" command should report this.

Today the tool's commands file has only `lookup`, and the main file's usage text lists only that command. BadArguments is a constant local to the main file, so a new command in the commands file needs it to live in ToolCommands. The game now has `typetheletter`, which returns a `Typed` outcome: Placed, Invalid or Ignored. The test helper's draw table is moving into a shared BoardText unit, with `parse` and `draws`. I can reuse that to build a Game with no services, set its draw, and start it. This is better than keeping a second copy of the letter-to-draw table in the tool.

Input checking comes first. BOARD must parse as 64 letters a..z; otherwise the tool exits with BadArguments and a message. LETTERS must contain only a..z in either case, checked after lower-casing. Each letter is turned into a code from 1 to 26 and passed to `typetheletter`. The tool prints one line per letter, the upper-cased letter plus "placed", "invalid" or "ignored". It then prints a "word:" line listing column,row for each slot from 1 to `wordlength()`. An empty LETTERS string still prints an empty word line. Tests should pin down three things: the BadArguments exit for a bad board or bad letters, the per-letter outcomes on a known board, and the order of the slot coordinates.